Checking a patch fails on its second run whenever the patch deletes files so that a release can make a folder of the same name. On that second run the installation is already new, so the first delete finds a folder where the file used to be and refuses. Because of this, the check reports a correct patch as broken. The check should accept that refusal on the second run only, and keep failing on every other outcome.

Today, Apply runs RunPatch on the scratch copy, rethrows an interrupt, and otherwise refuses with kApplyFailed whenever the outcome did not complete. CheckPatch calls it kRuns times per old release, comparing after each run. The planner now puts way-making deletes ahead of every other record and lists their paths in plan.wayMade. On a second run, the first of those deletes meets the folder that the first run created and stops with kUpdateFileNotDeleted. That stop is right, since the installation is new at that point, but Apply treats it as a failure. I will give Apply a stopAtWayMaker flag. CheckPatch sets it only when run > 0 and plan.wayMade is non-empty. With the flag set, an outcome whose message equals kUpdateFileNotDeleted counts as done. I considered tolerating any incomplete second run, or skipping the second run for these patches. The first would hide real faults. The second would drop the check that a second run changes nothing, and the comparison after the stop still confirms that.

There is an edge case. Matching on the message alone would also forgive a not-deleted stop from some later delete. I am relying on the way-makers running first, so the stop happens before any other record. That ordering should probably be confirmed in the run itself. The header comment needs a note about this behaviour. Tests should pin down three things: a way-making patch passes both runs, a first-run kUpdateFileNotDeleted still refuses, and a patch without wayMade still refuses on that message in any run.